When the fixed wall angle is on and I type a length and an angle for the next outline point, the program does not keep what I typed. The point is run through the same fixed-angle correction the mouse gets, so its direction can be turned quietly and its length rounded. A typed angle that fits the fixed angle's steps should be taken exactly as typed. One that does not fit should be refused, with a status message saying why and that F8 turns the fixed angle off. After a typed point, the rubber band should start from that point, as it does after a click.

Today a typed point reaches AddPointAt, which calls CheckNewPoint on the stored point. CheckNewPoint first runs ApplyFixedAngle on the cursor and then does the outline checks. That step suits a mouse position. For a typed value it is wrong: the angle the user chose can be moved to the nearest allowed step, and the length comes out rounded. Nothing tells the user this happened. The rubber band also stays at the old mouse cursor rather than at the new point.

I will split CheckNewPoint in two. The fixed-angle adjustment stays in CheckNewPoint, and the rest (the empty-outline check, the repeated point, the segment status) moves into CheckAdjustedPoint. Mouse input keeps calling CheckNewPoint, so it behaves as before. Typed input calls only CheckAdjustedPoint. The typed angle is not adjusted. Instead it is judged on its own in ApplyTypedPoint, before the offset is computed. If GetFixedWallAngle is 0, any angle passes. Otherwise the angle must be a whole multiple of GetFixedAngleStep. I test this with std::remainder against a small tolerance, which only has to absorb floating-point error, since typed angles carry at most one decimal. A step of 0 or less refuses every typed angle, and FormatFixedAngleRefusal gives a separate message for that case. Because the plan's y axis runs down, the stored angle turns the other way from the typed one, so I pass the negated angle. For a step-based check the sign probably makes no difference, but passing plan degrees keeps the function's contract clear.

Refusing seems better than snapping. Snapping is exactly the silent change that causes the complaint, and the refusal message tells the user how to type freely. When the point is taken, I set the cursor point to the stored point so the rubber band starts there. I do the same after StartOutline in the ceiling, wall and floor modes. When the check or the add fails, the code still shows kWrongDirectionText, but it now returns before touching the cursor.

Tests should cover several cases. With a step of 45, a typed 45 should give the exact typed length and direction. A typed 30 should be refused, add no point, and show the refusal text. With the fixed angle off, any angle should be accepted. After a typed point, the rubber band should start from that point.